The self-play tool can only play games inside its own process, replay stored games, or review decisions. It cannot exercise a running game server the way real clients would. I want a mode that points the tool at a kez-server on this machine and runs several tables at once, with four network bots at each table. The bots play the card choice, or the Strong player if asked. Each finished game record should be checked by replaying it locally. The mode should also let me set the table speed, a per-action delay and an overall time limit. This lets me load-test the server and catch divergences between it and the engine.

Today `main` parses a flat set of options for in-process self-play, with separate early branches for `--review` (behind KEZ_HAVE_HISTORY) and `--replay`. The usage text lists three command forms. None of them talks to a server, and the tool itself has no networking. Running real clients against kez-server means tables, WebSocket connections and bots that act on server messages. That is a different lifecycle from the simulation loop in this file.

I don't want to thread server options through the existing parser, which already juggles `--sees-all`, `--no-history`, `--jobs` and more. Instead I'll dispatch right at the top of `main`: if `argv[1]` is `--server`, hand the whole argc/argv to `kez::selfplay::playAgainstServer` in a new `selfplay/server_run.h`, and return its exit code. That keeps the connection code, its argument parsing and its dependencies out of this file. It also matches how `--review` is already special-cased by first argument. The cost is that `--server` must come first. That is fine, because the usage line documents it that way.

The usage text needs a new command line and a paragraph for `--server`. The paragraph covers T tables and four bots each, playing the card choice or Strong with `--strong`, and G games per table (default 1). Each record is verified by a local replay. Speed K runs from 1 to 4, and 0 means no pauses and is the default. The think delay M defaults to 0 ms. The time limit S defaults to 600 seconds. Here `--strong` is a bare switch, unlike the seat list it takes in the tournament mode, so the help text must make that clear.

Edge cases that probably belong in the new module: a missing or non-local URL, T of zero, K outside 0–4, a server that closes a connection midway, and the time limit expiring with games unfinished, which should count as failure. A test should check that `--server` without `--tables` returns the usage exit code. It should also check that a small run, such as two tables at speed 0, completes and that every record replays to the stored result. The build also needs the new source linked into the tool, probably with a networking library.